GrayRecord::append and CoefficientFile::append each carry their own copy of the same logic: read the whole existing file, add the new bytes, and rewrite it atomically. Two copies can drift apart. Both record types should share one append routine, and their on-disk output and error reporting should stay as they are.

Today GrayRecord::append opens the path read-only if it exists and reads all of it. It then adds the UTF-8 line and writes the result through QSaveFile, committing so the file is replaced atomically. On any failure it puts errorString() into *error and returns false. CoefficientFile::append repeats this step for step, except that it builds its payload from Latin-1 blocks, each ended with CR LF. The only real difference is how the new bytes are built. I'll move the read-and-rewrite part into a shared helper in settings, alongside AppPaths, that takes a path, a QByteArray and an error pointer. Each caller then just encodes its bytes. For GrayRecord that means the line stays UTF-8, and the caller still supplies the CR LF ending, as the comment there says.

The helper has to keep the current edge cases. A missing file becomes a new file. An existing file that can't be opened for reading is an error, and nothing gets written. A short write or a failed commit reports the QSaveFile error. Once the helper exists, GrayRecord no longer needs QFile, QFileInfo or QSaveFile. CoefficientFile drops QSaveFile but keeps QFile and QFileInfo, probably for load. Tests should check three things: appending to a missing file, appending to an existing file keeps its earlier bytes exactly, and an unreadable existing file returns false with the error set.